The four-pillars calculation gives the wrong hour pillar for births from 23:00 to 23:59. That late 子 hour opens the next day's round of hours, so its stem should come from the next day's stem. Today it gets the stem of the same day's 00:00 子 hour. For example, 2000-01-01 23:00, a 戊 day, comes out as 壬子 but should be 甲子. The day pillar must stay the birth day's. The year and month pillars, the hidden stems and the luck start must not change. Affected charts are wrong in every report built on them.

Right now a birth at 23:xx maps to the 子 branch, which is correct. The stem is then derived from the birth day's own stem, exactly as for 00:xx. The existing test of the hours of a 戊 day states this directly: 00:30 and 23:30 both give 壬子, and the comment says "23:00 is 子 again". That is the defect. In the traditional reckoning the 23:00 子 hour is the first two-hour slot of the following day's cycle. The day pillar is still counted as the birth day, so only the hour stem moves.

The rule I want is that the late 子 hour carries the hour pillar of the next day's 00:30. The day pillar stays the birth day's. The next day's stem follows the sixty-day cycle, so I can get it by stepping the birth day's stem forward by one. Under the usual 五鼠遁 table this shifts the 子 stem by two. 戊→己 gives 壬子→甲子, 壬→癸 gives 庚子→壬子, 丁→戊 gives 庚子→壬子, and 甲→乙 gives 丙子. I'd rather express it as "use the next day's stem" than special-case a +2 offset. That way it stays consistent with how the day stem itself is found. It also wraps naturally from 癸 to 甲, for example 2024-02-09, a 癸卯 day, whose 23:30 becomes 甲子.

One alternative the code invites is to move the whole birth to the next day before computing. That is wrong, because it would also change the day pillar and possibly the month and year pillars. The year and month must still follow the actual instant against the solar terms. 2021-02-03 shows why: 立春 fell at 22:59 that day, so a 23:30 birth is 辛丑 庚寅 with the day still 壬午. Only its hour changes, from 庚子 to 壬子. The same holds for 1984-02-03 23:00 on the fixed-start-day path without a solar-term row, now 丁卯 day with 壬子. The 2021 case without a row changes the same way, to 壬子. Year boundaries matter too. 2000-12-31 23:00, a 癸亥 day, must still be a 2000 chart, with hour 甲子.

The hidden stems of the hour are tied to the branch, and 子 gives 癸, so they stay as they are. The luck pillar and the luck start come from the month pillar and the distance to the 节, which this change does not touch. In the known-births table for 2000-01-01 23:00 they stay 丁卯 and 9.

Several test expectations have to move. The late-hour known births for 2000-01-01 and 2021-02-03 change. The 24th and last entry in the 戊-day hour table becomes 甲子, with its comment corrected. The three 23:xx rows in the fixed-start-day table change as well. Since name analysis, the opening-day check and the bazi report all call ComputeFourPillars, they probably pick up the fix without changes of their own. I should still check whether any of them have hard-coded expectations of their own.

I'll add a dedicated test comparing three computations for several late births: the late birth itself, the same day at 00:30, and the next day at 00:30 built from a DateValue plus one. It should assert that the day pillar of the late birth and of the early birth is the birth day's. It should assert that the late hour pillar equals the next day's 00:30 hour pillar and differs in stem from the early one. It should also assert that the hidden stem of the hour remains 癸. The cases cover an ordinary day, the 癸→甲 wrap, a new year, and the 立春 day just after the term.